Checking a contest runs strictly in sequence: each log file is read and parsed, then scored, before the next is touched. On a multi-core machine the reading and parsing could overlap with scoring. The check should finish sooner, with results and problem reports unchanged and in the same order.

Today ContestCheck::addLog takes a file name and raw text and does everything itself. It calls score::readLog with countries_, checks the format, checks for a duplicate entrant, and only then calls readLogHeader on the same text. The run loop reads each file and hands it over, so disk reads and parsing wait on the plug-in. I want to split out the part that depends on one file alone into a free parseLog function returning a parsed record: file, ContestLog and LogHeader. That part can run on another thread, and it only needs the CountryResolver, which is probably fine to share if it is read-only, though that still needs a look. A second addLog overload takes that record. The old text overload stays as a thin wrapper, so other callers keep working.

One side effect: the header is now parsed before the format and duplicate checks rather than after. That costs a little wasted work on rejected logs but does not change the outcome. In the driver, a reader thread stays a bounded number of logs ahead and delivers them in input order. It carries unreadable files through as errors and rethrows any exception from the reader thread on the caller's thread. A test should pin down that problems and scores match the sequential order exactly, including unreadable files and duplicates. It should also check that stopping early joins the reader cleanly.